When several building sites finish in the same month, not all of them are completed: some stay in the site list and their parcels never get the finished state. Every site that reaches its goal in a given month should complete then, whatever its position in the list.

RunChantier walks the site table by index i. When a site completes, it does not delete the record at i. It looks the site up again with IndexChantier by parcel and code, deletes whatever that finds, and advances i only if the deleted index is after i or nothing is found. So the delete and the index step both rest on that lookup agreeing with i. When it does not, for example when it finds another record or none, the walk probably steps past the record that just moved into slot i. A second site finishing that month is then skipped, or the wrong record is removed.

Completing a site adds and removes no other sites, so the record is still at i. I will delete the record at i and leave i alone, so whatever moves into its place is walked next. This removes the lookup and the conditional increment. The test launches three explorations on P, P+1 and P+2, plus a longer Amenager site on P+3. It runs ten months, which the test notes as four workers and a goal of 40. It then checks that only the P+3 site remains and that each explored parcel has (Flags & 0xC) == 8.